When text is set in a font that lacks some characters, those characters come out wrong. With Liberation Mono at 12 points, a check mark "✓" or a Han ideograph such as "漢" has no glyph in the face. Layout, string measuring and drawing treat it as missing instead of borrowing it from a face that has it. Such characters should be laid out, measured and drawn with a glyph from a face fontconfig finds for them, at that face's advance, so a full-width ideograph takes a full em. Layout, string sizing and drawing must agree so mixed-script text lines up.

Today a CGFont answers only from its own FreeType face. For Liberation Mono, glyphForCharacter returns 0 for U+2713 and U+6F22, so the layout manager probably stores glyph 0 and the missing-glyph advance for those positions. Drawing then has nothing useful to show. The monospaced face also sets the ideograph's width, not a full-width face. No part of the stack asks fontconfig for a face that covers the character, and the fontconfig configuration does not list the directory where WenQuanYi lives.

I want the font itself to own fallback. When its face has no glyph for a character, it asks fontconfig for a face that does and keeps that face. It then hands back a glyph number at or above kFallbackGlyphBase that encodes both the fallback and the glyph within it. faceForGlyph turns such a number back into the face and its local glyph, and advanceForGlyph routes through it for those numbers. I could have had the layout manager split runs and substitute fonts per run instead. But string drawing and glyph drawing would then each need the same substitution logic, and NSGlyph would stop being enough to know what to draw. Keeping it inside the glyph number lets one NSGlyph carry through layout, sizing and drawing unchanged, which is what makes the three agree.

The font's native state caches what it learns: a list of fallback faces, which of them served each block of 256 characters, and a set of characters no face has, so repeated misses stay cheap. A mutex guards it, since fonts are probably shared across threads. releaseNative clears the fallback list before tearing down the FreeType, HarfBuzz and Cairo objects. The fontconfig configuration gains the wqy directory so the ideograph has somewhere to come from.

The test should pin each layer. For "café ✓ 漢" in Liberation Mono, first it asserts that the face really lacks the two characters. Every laid-out glyph must be nonzero, and faceForGlyph must give a face whose glyphForCharacter for that character is the local glyph. The advance must equal that face's advance scaled to 12 over unitsPerEm, and the face must be the mono one for all but the two borrowed characters. The ideograph's face family should contain "WenQuanYi", and its advance should be about 12, a full em. sizeWithAttributes must equal the sum of the layout's advances.

Drawing is the last layer. I draw the string into a 120 by 30 image through a Cairo context and flush it. Then I count pixels with alpha above 0x40 in the columns each character occupies by layout. The check mark's span should hold more than 8 such pixels and the ideograph's more than 20. That shows the renderer finds the fallback face from the glyph number rather than drawing nothing.